In the HoldingsBeyond32BitsAreExact test, the trailing comments on the two holding lines are padded with one space too many before the "//". This breaks the project's formatting convention and would probably be flagged by a formatter or style check. Only the spacing should change; the test's behaviour stays as it is.

The test builds a portfolio with two holdings whose costs, and the second holding's income, run past 32 bits. Each line carries a comment giving the cost and income figures. On both lines the padding before the "//" is one space wider than it needs to be. The comments already line up with each other, so they can each lose one space and still stay aligned. That probably matches the two-space trailing-comment style a formatter would produce. The numbers inside the comments are correct and I leave them alone.

Only whitespace before the comments changes. The holding arguments, last_stock, the EXPECT_EQ on total_yield and the "1.51%" format check all stay exactly the same, so the test's behaviour is identical and it needs no new assertions. Other tests in the file may have the same padding problem. That still needs a look, perhaps by running the formatter over the whole file.